Every text-attribute setter on the rich edit repeats the same "default font or current selection" branching, and `Assign` repeats itself per source type. The wanted outcome is one place that makes that decision, with identical behaviour. The `AssignTo`-onto-a-font path should go if nothing needs it. Tests should show that assigning the default attributes or a plain font to a selection works.

Today `SetColor`, `SetStyle`, `SetSize` and `SetName` each test `FType == atDefaultText`. In that case they set the value on `FRichEdit->FDefFont`, call `ApplyDefaults` and return. Otherwise they build a `QTextCharFormat` and call `MergeSelected`. `Assign` has two near-identical blocks, one for a `TFont` source and one for a `TTextAttributes` source. `AssignTo` copies the four properties onto a `TFont`. I want one private member that takes a callable to change the default font and a format to merge into the selection, so each setter only describes its change. A `std::function<void(TFont&)>` keeps the helper a plain non-template declaration. That needs `<functional>` and a forward declaration of `QTextCharFormat` in the header. The catch is that the format, and in `SetSize` a measuring `TFont`, is now built even on the default path. That is cheap and has no side effects.

`Assign` can share a generic lambda over both source types and keep falling back to `TPersistent::Assign` for anything else. I plan to drop `AssignTo`, but I still need to check the project for callers first. The test should pin two things on a selection. Assigning `DefAttributes()` to a previously bolded range clears bold and returns the plain size. Assigning a `TFont` with size 20 and `clMaroon` gives that range those values.